When one host drives two arms through two protocol objects, only the first controller gets asked for its control mode. The second arm starts without adopting its own mode. Each controller should be asked once, on its own first exchange, so every arm starts from its actual mode.

Right now the source file holds a file-scope flag, firstExchangeOfProcess. exchangeTick checks it and clears it before calling readInitialControlMode. The flag belongs to the whole process, so whichever QRobotProtocol ticks first consumes it. Every other protocol skips the read and never adopts its controller's control mode. That is fine for the library's own facade, which is created once per process. It is wrong for a host with two arms.

The flag has to live on each protocol instead. I'll give QRobotProtocolPrivate a member that starts out true, and exchangeTick will test and clear that member in place of the global. Nothing else about the tick ordering changes. A comment on the member should say why the read is per controller, and that the facade's behaviour stays the same because it is only made once. I'm also moving the header include to the Varlo/ path to match the other files.

A test should build two protocols against separate fake controllers and check that each one's first exchange reads the control mode, and that later exchanges do not read it again.